The commit boundary's contract is unclear about when a streamed response counts as open. While one call is still handing a batch to the sink, other threads, or code running inside the sink, may treat the stream as uncommitted even though the client already has body bytes. They might then start a new attempt, stage a fresh response start, or choose exact replay or schema repair, and the client would see a replay after body. The stream should count as open from the first event the sink accepts, on every thread and inside the sink, and the documentation should say so.

The class comment describes three states, from "transport_uncommitted" through "stream_open" to "terminal_committed". It never says which moment moves the stream to open. CommitAllowsStrategy speaks of "before anything was released", and the StageResponseStart refusal speaks of a release at the sink that may be staged past "once that call has returned". Read together, these tie openness to the batch returning. The boundary also drops its lock around each sink call, so State() and the other operations can run while a batch is at the sink. In that window a caller can see an uncommitted stream after the sink has already passed an event to the client. I need to check the implementation for exactly this and make sure it matches the rule I am about to write down.

The rule is that the stream opens the moment the sink accepts its first event, before the next event of the batch goes. From then on every call answers for an open stream: BeginAttempt and StageResponseStart return ErrBoundaryUncommitted, and CommitAllowsStrategy allows only continuation repair. This holds from any thread and from a call made inside the sink. A start the sink accepts on its own opens nothing, because a head with no body can still be followed by a different attempt's events. That matches the existing text that an accepted start stays the client's head.

One alternative would keep openness at batch return and make other callers wait for the batch. That breaks the promise that State() never waits for the sink, and a sink that calls back into the boundary would wait on itself. Another alternative would make ReplaceUncommittedAttempt refuse once the stream is open. The releaser's own ReplaceUncommittedAttempt drops the boundary's attempt and then resets the tail, and its refusals come back unwrapped. I would rather let the drop succeed and have BeginAttempt refuse the new attempt, so no replay follows body. The releaser comment then has to tell hosts that the tail is reset anyway and that they should ask CommitAllowsStrategy before a replay.

Edge cases matter here. If the start at the head of a batch is refused, it is normally staged again. But if a call from inside the sink opened the stream in the meantime, re-staging would put a start after body, so it must be dropped. StageResponseStart's "refused while a release is at the sink" message now applies only while the sink has accepted none of that batch. Once it has accepted one, the answer is ErrBoundaryUncommitted. BeginAttempt's doc needs the same note about a batch still running.

Beyond this header, the releaser's thread notes need the same statement. The boundary answers during a releaser operation, while the releaser's other operations still wait for its lock. Its ReplaceUncommittedAttempt doc also needs the BeginAttempt consequence described above. The evidence tail's notes on kinds with no release form belong to the same round, since hosts send the start through StageResponseStart.

Tests should cover a sink that, on its first accepted event, calls State() and CommitAllowsStrategy and sees "stream_open" with replay refused. A second thread doing the same while the sink blocks should get the same answers. BeginAttempt after a successful ReplaceUncommittedAttempt on an open stream should return ErrBoundaryUncommitted. A stream where only the start was accepted should remain uncommitted. A refused start should not be re-staged when a call from inside the sink opened the stream. Finally, StageResponseStart during a batch should return the "release at the sink" refusal before any event is accepted and ErrBoundaryUncommitted after one is.